When a caller awaits DownloadFile::close(), the file is not reliably closed by the time the await returns. The process can still hold the descriptor for a short while afterward. Callers and tests need the file to be closed as soon as close() completes, so they can act on it right away.

At present the descriptor is closed only in Handle's destructor. DownloadFile::close() waits for the in-flight write and then resets handle_. The write job that finished last can still hold a reference to the handle for a moment after it signals write_done. In that case the reset does not destroy the handle, and ::close runs later on another thread. So when the caller resumes, the file may still be open.

I would rather not wait for the job to drop its reference, since that needs more synchronization. Instead I make fd mutable and give Handle a close() that uses std::exchange to set fd to -1. It only acts when fd >= 0, so the destructor can call the same close() without closing the descriptor twice. DownloadFile::close() calls it after wait_for_write(), because at that point no write is in flight. Calling it earlier would pull the fd out from under a running write. A test should write through a DownloadFile, await close(), and then check with the new open_here helper that the process no longer has the path open.